The shared test signal helper, along with the benchmark and the render-regression tool that use it, no longer matches the project's formatting rules. Several lines run past the allowed width, and spacing is inconsistent in places. I want these sources to look the way the formatter produces them, so that running it leaves them unchanged and later edits show only real changes. Behaviour must stay exactly as it is.

In `makeSignal`, three lines run past the width the formatting rules now allow: the signature with its `accents` parameter, and the `gain` and `chord` expressions inside the accents branch. The same problem appears in the callers. The benchmark has long `printf` calls, a long `makeSignal` call and an over-aligned configuration table. The regression tool has long `snprintf` and stream calls, and it writes `! hq` where the style wants `!hq`. Nothing here is wrong in behaviour. The files simply disagree with what the formatter produces, so every touch drags in unrelated whitespace noise.

I'll let the formatter rewrap these sources instead of hand-tuning breaks or excluding them from formatting. That keeps the result reproducible, and the next run of the formatter stays a no-op. The expressions must stay token-for-token identical, with the same operands, constants and grouping, so the generated signal is bit-for-bit the same. That matters because the regression tool compares renders against stored hashes. The check I rely on is that the recorded renders still match with no configuration reported as DIFFERS, and that the benchmark's header and table columns print as before.